Building a feed from a project today reads the project file again for every episode, and importing a feed into a project writes the file once per episode. Large projects are therefore slow, and an import that fails partway leaves a half-written project on disk. The whole project should be read in one pass and written in one save. A damaged episode count in the file must not lead to reading millions of empty episodes.

Right now GenerateFeed calls ReadPDISettings and then ReadPDIItem for every n up to record.TotalItems. Each of those calls loads the document again, and TotalItems comes straight from the file with no bound on it. ImportFeedToPDI does several saves in a row: CreateNewPDIFile, then WritePDISettings, then WritePDIItem for each later episode. If a save fails midway, the file is left half-built. I will add a reader that loads the document once, runs readSettings, and then runs readItem for episodes 1 to count. Each episode is read on top of the record the previous one left, which matches how ReadPDIItem behaves today. I clamp count with qBound to the range from 0 to the number of sections in the document, so a value like 2147483647 or a negative value stays harmless. Output only goes into record and episodes after everything has succeeded, so a failure changes neither.

The writer builds one IniDocument. It sets TotalItems from episodes.size() rather than from the caller's value, writes every item, and saves once. An empty path returns PdiInvalidFileName, and a failed write returns PdiCannotCreate. Because the whole file is replaced, no old sections survive. The tests need to pin down several things. A read should match the per-episode reads. Writing back should give byte-identical output, even when the target held a stale [PodcastItem05]. A missing file should leave both outputs untouched. Damaged counts (0, -4, 2, x, a huge value) should be handled. A refused save should leave the old file as it was.